When a data file contains bytes that are not valid characters in its code page (damaged text), reading and then saving it should not change those bytes. A save should write the file back exactly as it was read, byte for byte, and reading the saved file should give the same records. This matters because users open older or partly damaged files and save them without editing the damaged fields. Those fields, and the file as a whole, must come through unchanged. A lone lead byte at the end of a line, and any byte that starts no character, must survive as well.

As I understand it, the reader decodes each text line from the code page into a string, and the writer encodes the strings back when saving. Bytes that start no character, such as 0x80, 0xA0 and 0xFD to 0xFF, and a lead byte like 0x82 with no second byte, probably turn into a replacement character when decoded. Once that happens the original byte is lost, so DataFileBytes cannot rebuild it from the record and the saved file differs from what was read.

The fix I want is for decoding to keep each undecodable byte in a form that encoding can turn back into the same byte. That keeps ReportRecord as plain strings and lets the reader and writer stay symmetric. I could instead keep the raw bytes beside every text field, but that would touch every place that compares or edits records, so I prefer a reversible mapping inside the text conversion. One limit is that some characters have two byte forms in the code page. Valid text can therefore come back in the other form, and I can promise byte equality only for bytes that decode to no character. The records themselves must still match.

The test should pin this down at three levels. First, the broken fixture broken/invalid_cp932.dat and the clean two_reports.dat must each round trip to identical bytes and give identical records when read again. Second, a line holding every byte from 0x80 to 0xFF followed by a dangling 0x82, placed in the Texts(0) line of a one-record file, must give the same records after a save and a second read. Third, each of 0x80, 0xA0, 0xFD, 0xFE and 0xFF, placed between an ASCII letter and a valid two-byte character, must come back byte for byte. This last check shows that neighbouring valid text is not pulled into the damaged byte.